Function parameters across the GIF code use a capitalized style (Width, Height, Stream, Count), which clashes with the local variables, written in lower camel case, and with the F-prefixed member naming. The codebase is moving to lower camel case parameters everywhere, and this header's size-check helpers still use the old style. They should follow the new convention with no change in behaviour, messages or limits, so that reading and reviewing the code stays consistent.

This header holds three small inline helpers. ComposedScreenFits checks that width and height are non-negative and that their product, computed in uint64_t, is at most kMaxComposedPixels. FrameSizeFits also requires each side to be from 1 to 65535 before deferring to ComposedScreenFits. CheckComposedScreen throws a GIFException with the screen size and the 16777216-pixel limit in the text. All three take parameters named Width and Height, while the rest of the project is being moved to lower camel case parameters (stream, count, width, height, and so on) in the reader, the writer, the stream optimizer and the encoder.

The change is only a rename. The parameters become width and height in each signature, in each body, and in the comment above FrameSizeFits that mentions "Width x Height". I keep every comparison, the uint64_t widening, the exception text and kFrameSizeRule exactly as they are. The names of the functions and constants stay the same, so callers keep compiling. Parameter names are not part of a C++ function's type, so there is no effect on the ABI or on overloads. I considered also renaming the k-prefixed constants, but they already follow their own convention and callers refer to them by name, so they stay.

Little can go wrong here. The main risk is missing an occurrence, and the compiler would catch that because the old names would no longer be declared. The existing tests of the size limits should pass unchanged. Boundary checks at 0, 1, 65535 and 65536 per side, and at exactly kMaxComposedPixels, along with the exact exception message, are what should stay the same.